The per-channel value arrays of a loaded .DAT file can be very large. Today they come from ordinary heap memory, so their pages are probably only backed and touched bit by bit during the read and convert loops. This storage should be made resident as soon as it is sized, like the workbook's large buffers, and opening, converting and unloading files must behave exactly as before.

Today each entry of Dataset::channelValues is a plain std::vector<ChannelSlot> with the default allocator, indexed [channel - 1][point]. Every slot is written as soon as the vector is sized, so the memory is used in full. Still, nothing makes it resident the way the workbook side is moving to with ResidentAllocator on its column cells and makeResident on the byte buffer. I want a named alias, ChannelValues, that uses ResidentAllocator<ChannelSlot>. With the alias, every place that declares or builds a channel array agrees on one type. I prefer this to calling makeResident after each resize, because the vector may reallocate on its own and the allocator covers every allocation it makes.

A different allocator gives a different vector type, so eraseValues can no longer swap with a plain std::vector<ChannelSlot>. It has to swap with an empty ChannelValues so the storage is still released. Any other code that names the old vector type, such as function parameters in the reader or converter, still needs a look. An empty array should allocate nothing. A test should check that channel values read back unchanged, and that after eraseValues each channel is empty with no capacity left.